When a save or autosave is requested while another background save is still being written, the journal can follow only one save at a time. Because a save now snapshots the table when it is asked for and is written later, two saves with snapshots can be pending at once. Each must be able to restart the journal from its own file, followed by every change made since its own snapshot, so that a kill right after any save loses nothing. A save that fails, or that is overtaken by opening or replacing the table, must leave the journal correct for the rest.

Today SessionJournal keeps one capture. SaveBegins flushes, sets capturing_ when there is a journal file, clears captured_, and records capturedState_. Flush appends each pending chunk to captured_ while capturing_ is set. Saved(file, snapshot) builds a new head from the snapshot and capturedState_, appends captured_, and restarts the journal file. SaveFailed and the plain Saved(file) stop keeping aside. The design assumes "the save that began last" is the only save in flight.

That assumption breaks once the form snapshots the table when the save is requested rather than when it gets to run. A queued save now calls SaveBegins while the running save is still open. The second call clears captured_ and overwrites capturedState_. When the first save finishes, it would restart the journal from its own file with a state and a tail that belong to the other snapshot, and the changes between the two snapshots would be lost or misplaced. Every outstanding snapshot therefore needs its own starting point and state, and one save ending must not discard what another still needs.

I keep a single buffer of kept-aside entries rather than a copy per save. Each SaveBegins pushes a SaveMark holding a counter value, the absolute offset where that snapshot stands (keptFrom_ plus the buffer's size), and the placement state, and returns the counter so the caller can name its save later. When no journal file exists it returns 0 and records nothing. Flush appends to keptAside_ whenever any mark exists. On Saved(file, mark, snapshot) I look the mark up, write the head from its state, and append the buffer from that mark's offset onward. Afterwards I drop every mark up to and including this one. Saves are queued in order, so earlier marks belong to older snapshots that this file supersedes. KeepOnlyWhatMarksNeed trims the buffer's front to the oldest remaining mark and advances keptFrom_, or frees the buffer when no marks remain. Offsets stay absolute, so a later mark's position survives both trimming and a journal restart.

The edge cases are these. If the mark has already gone, because the sheets were replaced or a file was opened and DropAllMarks ran, or if there is no file, the save just drops the marks up to its own and returns. If Restart fails, the old journal still holds everything, so I report the problem and drop the marks as on success. SaveFailed removes only its own mark, because the others remain valid. The plain Saved(file, mark) used to stop keeping aside before starting afresh. It now flushes first so that the entries later saves still need have been kept aside before StartAfresh, then drops marks up to its own. Opened can no longer delegate to Saved, since it has no mark. It drops all marks, because saves of the replaced table do not lead to this one, and then starts afresh.

Elsewhere, the header needs the new signatures, the SaveMark deque, and `<deque>`. The form has to carry each save's mark with its job and pass it back on success or failure, including the case where a queued save to the table's file has no path after a Save as failed. Whether every caller of the old signatures is updated still needs a look.

A test should start save A, change the table, start save B, change it again, finish A and then B, and check after each restart that the journal holds that file's head plus exactly the changes made since its own snapshot. Further cases: one save failing while another later succeeds, a table replacement with saves outstanding, and the kept-aside buffer ending empty once no saves remain.